Two test files each keep their own copy of the same endgame board drawing, and their own copy of the same check for a green pixel in the shown board. Both should come from the shared test helpers, so the copies cannot drift apart.

Right now the analysis test and the hint test each define, in an anonymous namespace, the same endgame drawing. It is twelve boxes owned, six each, with open boxes below. Each also defines a hatGruen that converts Stellung::bild of the label to RGB32 and scans every pixel for Qt::green. The two copies differ only in their comments. The file I am touching already has helpers like bild and fett, which the tests reach as Stellung::..., so the drawing and the green check belong there too.

I move both into this file next to those helpers. I rename the local image variable to gezeigt so it does not shadow the bild helper it calls. Both test files then refer to Stellung::endspiel and Stellung::hatGruen. The matching header probably needs declarations for both, and that still needs a look. No behaviour should change. The existing verluste, zurueck and hinweis tests must still pass unchanged against the shared drawing.